The identifier table keeps its texts as C++ strings in a private map, apart from the front end's shared string memory. Callers cannot ask how many identifiers exist, write one to a file, list or dump the table while debugging, or empty it between runs. The table should store its texts in string memory and offer these operations, with a fixed dump format.

Today `MakeIdent` looks the text up in an `unordered_map` keyed by `string_view` into a `deque<std::string>`. A function-local static builds the table on first use. `GetStringRef` hands back a `const std::string&`. Nothing can enumerate, reset or print the table, and the bucket layout of the map is not ours to print. So I am replacing it with my own chained hash. There are 256 buckets, and each entry holds its `tStringRef`, its length and a `Collision` index, with 0 ending the chain. Texts go into string memory through `PutString`, and lookup compares the length and then `IsEqualSt`. A negative length is treated as 0. Bucket 0 starts at identifier 1, the empty text, so NoIdent still comes back for "".

Entries live in a static array of 1024. When it fills, `extend_table` copies the static array into a block from `MakeArray`, and it only calls `ExtendArray` after that, because the static first table must never be freed. Freeing and extending now go through the front end's `Alloc` and `Free` pool, so dynarray has to pass the old count and size when it releases a block. Callers that streamed the old `std::string` probably need `StText`, and the message writer is one of them. The static table should need no function-local static any more, but that depends on `tStringRef` allowing constant initialization, which I still need to check. A test should pin down that equal texts get equal numbers and "" gives NoIdent. It should also check that growth past 1024 keeps earlier texts, that the `WriteHashTable` and `WriteIdents` formats hold, and that `InitIdents` really empties the table.